The metronome and pattern preview time their beats against the local time of day. That reading is coarse late in the day, wraps at midnight, and jumps when the wall clock is set. Beats should be timed steadily and precisely, whatever the time of day or clock changes.

Today beatWait reads platform.timerReading(), a float of seconds since local midnight. If the reading is below BeatStart, it treats it as the next day, adds SecondsPerDay, and asks waitForEvents for a reading, shifted back by a day when needed. The interface comment says late in the day a reading moves in steps of 1/128 s, which is coarse for a beat. Any wall-clock adjustment also lengthens or shortens a beat, and the midnight handling is fragile. I'll add a steadySeconds() to Platform, a monotonic double backed by DeadlineWaiter::now() in QtPlatform, and make waitForEvents take a moment on that same clock. Then beatWait just compares now against BeatStart plus length, and the midnight branch and the time_stamp include go. Keeping timerReading and only widening it to double would still leave the wrap and the jumps, so I'm adding a second clock instead.

The places that set BeatStart, in Metronome::cmdPlay_Click and PatternPreview::playBeat, must switch to steadySeconds. BeatStart itself probably has to become a double, and that still needs a look. timerReading stays for the tap tempo. waitForEvents may return slightly early, and the loop already re-polls until the moment arrives. A NaN length still counts as zero. The timing harness should measure lateness on CLOCK_MONOTONIC against beatStart plus the beat. Tests should check that a beat ends at exactly BeatStart plus its length on a fake steady clock, with no special case around midnight.